The applet object still holds two shading coefficient image buffers, their size constant, and a legacy-update flag. These are allocated on first use or set by legacy trigger handlers, but nothing needs them at the object level anymore. They clutter the object's state and accessors and mislead readers about what the object owns. They should go, so that the object carries only its parameter groups, tables, texts, settings and lock. Its construction and teardown behaviour should otherwise stay unchanged.

Today FgDsWrapperImpl holds shadingOffsetCoefficients_ and shadingGainCoefficients_, both unique_ptr<uint8_t[]> that stay null until first use. It also holds legacyUpdateInProgress_, a bool set while a legacy trigger handler drives the area trigger handlers. Mutable accessors hand all three out, and kShadingCoefficientBytes (8192 by 4096 bytes) is defined beside the class. The destructor comment says it frees the shading buffers first. The plan is to drop all of this from the object. I could keep the accessors as thin forwards to wherever the state ends up, but that would keep the object's surface as wide as before, so I am removing them outright.

The rest of the object stays as it is: values_, parameterInfoNodes_, registerMap_ and context_, which is still built last over the state above it. I will update the destructor comment so it lists the parameter groups instead of the shading buffers. Since the accessors and the constant are removed outright, every caller of shadingOffsetCoefficients(), shadingGainCoefficients(), legacyUpdateInProgress() and kShadingCoefficientBytes breaks at compile time. The shading and trigger code, probably in the parameter groups, still needs a look so it owns this state itself, with the same lazy allocation and the same flag handling.

For tests, the construction test no longer checks the null buffers or the false flag, and I am renaming it to StartsWithEmptySettingsAndTables. It still confirms empty settings, zero parameters, empty properties, and the constants zero and one. Any tests of the shading or legacy trigger paths should check that behaviour is unchanged after the move.